Each time the HUD shows a new name, it resizes its X window to the new frame. That reallocates the window and makes a text change more than a simple repaint. Tools that read windows instead of pixels cannot tell what the HUD says or what kind of window it is. The compositor is also only checked at each show and never followed as it changes.

The HUD should repaint in place. Its title should be the text it shows, its window type should be a notification, and its rounded shape should track whether a compositor is running.

Today setFrame sends the converted rect to widget_->setGeometry every time, so each new name can resize the override-redirect window. layoutContent fills the content view to the whole widget size. updateMask cuts the corners from a compositorSelection_ atom that is interned once, and the owner is asked at each show. I want the window to keep a fixed capacity instead. It should be at least the widest panel shown and grow only when a larger frame arrives. The panel sits inside that window, with placement done by a placePanel helper that returns both a window rect and a panel rect. The window is then shaped to the panel, so only the shape and the pixels change. setGeometry runs only when the rect really differs, because an identical rect still costs the X server a request. A simpler route would be to keep resizing and just cache the mask, but that still reallocates the window, so it doesn't help.

The shape must always match the panel rather than the window, even with a compositor, or the empty capacity would take clicks and show. Order matters on first show. Qt only writes the window type onto a window that already exists, and it recreates the window when flags change. So I force winId, set WA_X11NetWmWindowTypeNotification, shape, then show. On later shows I repaint first and reshape afterwards, so the old text never appears in the new shape. The compositor becomes a SelectionWatch on "_NET_WM_CM_S", which may be null when it cannot be followed. updateTitle sets the window title to the shown text. Tests should pin down four things: setting the same frame twice sends no geometry change, the panel rect lands inside the window, the title equals the text, and the type attribute is set before mapping.